The test sources for the caption ordering, annual totals and number parsing are laid out inconsistently with the project's formatting style. Several layout problems show up. Empty fixture classes are collapsed onto one line as `{}`. Access specifiers sit flush with the class brace instead of being indented. Long parameter lists in `INSTANTIATE_TEST_SUITE_P` pack several cases onto each line, and some statements run past the line width. The tests should be reformatted to match the house style so they are easier to read and review. Their behaviour must not change.

Right now the parameterised suites in this file, CopiaFlexLabel and YearRollOrders, declare their fixtures with an empty body written as `{}` on the line after the class head. The YearRoll fixture puts `protected:` at column zero. Each `::testing::Values(...)` call squeezes two LabelCase or RollCase entries onto a line. Inside the YearRoll constructor, the `setTextMatrix` call for column 2, with its conditional expression, runs long. None of this is wrong for the compiler. It is just out of step with the formatter settings the rest of the code follows, and it makes each case harder to scan on its own.

I want the code to look the way the formatter would write it, and I don't want to hand-tune each spot. So every empty class body opens its brace and closes it on the next line. `protected:` gets an indent of two spaces. Each test case in a `Values` list goes on its own line, aligned under the first argument. The long `setTextMatrix` call breaks after its third argument, and the conditional lines up under the open parenthesis. I keep the test data exactly as it is: the same strings, flags and expected labels such as "2024/2023" and "2024/", in the same order. That way the generated test instances and their names don't shift. The test bodies and the loops over tables 1 to 3 and rows 1 to 13 stay as they are.

The same conventions need applying to the sibling test files, namely the AnnualTotals/ThirdTable suite and the LeadingNumber/StrictAmount parser suites, so the whole test tree is consistent. Probably any remaining test files using `{}` or unindented access specifiers should be checked too. No new test is needed. The proof is that the suites build and report the same instances and the same pass and fail outcomes as before.